Some free functions in the measurement core still use PascalCase names, such as ComputeMeasurementValues and FillSummaryTable, while the rest of the code uses camelCase. Callers in the presentation layer, tests, fuzzer and benchmark are hard to read as a result. Rename these functions to camelCase and update every caller so the naming is consistent and the build still links.

In this presentation file, calculate and appendSiblings both call ComputeMeasurementValues. present calls FillSummaryTable. The declarations and definitions are being renamed to camelCase elsewhere in the core: computeMeasurementValues and fillSummaryTable, plus others such as isNewFirmware, noiseReducedValue and setAlignmentValue. After that, the old names here would no longer resolve, so this file has to follow. I am only changing the spelling. The arguments stay the same: thirdOctave, noiseReduction and decibel. appendSiblings still passes false for third octave, matching its comment that siblings are listed as stored.

FillValueTable keeps its PascalCase name in this pass, so I leave those calls alone. I don't want the rename to spread. I will not keep the old names as aliases, because that would hide stale callers instead of making them fail to compile. The fuzzer, the benchmark and its comment, and the tests need the same edits. Because the change is purely a rename, the existing value and summary table tests should pass unchanged once they use the new names. A clean compile is the real check that no old name is left behind.